The video fitter and the tempo changer each build their FFmpeg filter graph with the same long routine: allocate the graph, create a source and a sink, parse a filter string between them, configure it. The two copies have already drifted. One frees its parse lists through owning pointers, the other frees them by hand, and they fail in different ways. I want one shared way to build such a chain, used by both, so a fix lands in one place. Scaled video and tempo-changed sound should come out as before, and error messages should still say what failed.

Today `VideoFitter::build` does the whole job inline. It gets the `filterLibrary()`, resets `m_graph` with `avfilter_graph_alloc`, and sets `scale_sws_opts` to bicubic. It creates a "buffer" source named "in" and a "buffersink" named "out", storing them in `m_source` and `m_sink`. It wraps two `AVFilterInOut` lists in `FilterInOutPtr` and hands them to `avfilter_graph_parse_ptr`, then calls `avfilter_graph_config`. `TempoGraph::configure` repeats almost all of this with "abuffer" and "abuffersink". The difference is that it frees its lists by hand with `avfilter_inout_free`, and on an alloc failure it reports `AVERROR(ENOMEM)` with the tempo message. The only real differences between the two are the source and sink filter names, the source argument string, the filter chain text, and whether scaler options are set.

I'll pull the common part into a `makeFilterChain` function in the filter library code. It takes a small request struct and returns an owned `FilterChain` (graph, source, sink) or an `Error`. The request defaults to the video filters, so the tempo code overrides `sourceFilter` and `sinkFilter`. `scalerOptions` is a nullable C string and is only `av_strdup`'d when set. I could have made a base class that both graph holders inherit from, or kept `build` and called it from the tempo code. Both would drag video-specific state like rotation and fit into the audio path. A free function with plain data is the smaller seam, and it leaves each caller in charge of its own argument strings.

With the parsing in one place, `FilterInOutPtr` and its deleter no longer need to be public. I'll move them into an anonymous namespace beside `makeFilterChain`, keeping the release-then-reset dance around `avfilter_graph_parse_ptr` with a comment, since parsing hands back whatever it left unconnected. `FilterGraphDeleter` stays public because `FilterChain` holds a `FilterGraphPtr`. The header also needs `<string>`, and the library file needs the FFmpeg helper header for `makeError`.

One behaviour shifts on failure. Before, both callers reset their member graph before building it, so a failed build left a half-made graph in `m_graph`. For `TempoGraph`, that probably made `isConfigured()` report true over a broken graph. Now the chain is built in a local and only moved into `m_chain` on success, so a failure leaves the previous chain, or none, in place.

For the video fitter this is harmless. `m_shape` is only updated after success, so the next `fit` call still sees a different shape and rebuilds. The error text changes slightly. `makeFilterChain` uses `makeError` with the caller's `what`, so `VideoFitter` must pass the quoted `m_file` path itself to keep naming the file, which `error()` probably did before. The tempo path's out-of-memory case now reports "out of memory" rather than the tempo message.

Elsewhere, `VideoFitter` swaps its three members for one `detail::FilterChain m_chain`, and `fit` reads `m_chain.graph`, `m_chain.source` and `m_chain.sink`. `TempoGraph` does the same behind its accessors. I should check for any other users of `FilterInOutPtr` or `FilterInOutDeleter` before hiding them. Tests should pin down three things. A fitted frame should have the output width, height and pixel format with correct letterboxing, including after a mid-stream shape change and with 90/270 rotation. A tempo change should still produce audio frames. A deliberately bad chain string should yield an error carrying the caller's `what` while leaving the object usable or unconfigured, not half-built.